The app sets engine flags in its own environment so the embedded web view starts with them. Those flags stay set afterwards, so every program the app starts later (players, helpers, anything opened from a chat) inherits a variable meant only for the engine. Programs started after the view should see the environment as it was before. The running view must keep the flags it started with.

Today QTWEBENGINE_CHROMIUM_FLAGS is put into the process environment before the web engine starts, probably in the engine setup code, and nothing takes it out again. Every child process started later inherits it. That includes a QProcess for a player and anything handed to the desktop. The engine only reads the variable while it starts up. So I can undo the change once the engine is running and still keep its flags. I'd rather do that in one place in the setup code than give every launch site its own cleaned environment. There are several launch paths, and some of them, like the desktop opener, don't take an environment at all. The undo has to put back what was there before: if the user had their own value, it comes back; if there was none, the variable goes away rather than being left empty. Calling it too early would lose the engine's flags, so the call site after engine start needs a look.

The test first asserts that the flags are set, so it can't pass by accident. It then restores the environment and runs /bin/sh with ${QTWEBENGINE_CHROMIUM_FLAGS-unset}, which tells "unset" apart from "set but empty", and expects "unset". It then shows a chat in the view and checks that typeof gc is still "function". That proves the running engine still has its flags, probably an exposed garbage collector among them.